In the CalendarDay test that checks today is matched on the whole date and other months are grey, one case comment wraps awkwardly onto a second, comment-only line. It should read as a single clear line that names the month in question, so the test table is easier to scan.

The cases table in TodayIsTheWholeDateAndOtherMonthsAreGrey pairs a date with a number and an expected colour. The first row holds two cases for {2024, 3, 5}. Its trailing comment says today falls in the leading cells of "the next month's grid", and it wraps onto a continuation line that holds nothing but comment. That breaks the visual alignment of the table and leaves the reader to work out which month "next" means.

I'll rewrite it as one line, "today among the leading cells of April's grid", which names the month outright and stays aligned with the comments on the rows below. This touches only the comment, so every case value and expected colour stays exactly as it is and the test's behaviour doesn't change. I'll leave the field meanings alone, since this fix is only about wording and layout.